The transfer engine for copying and moving one queue entry on Linux needs a way to report what went wrong in terms the rest of the program and the user understand. Right now the result-codes source file is only a placeholder, so a failed copy or move has no stable code and no readable message. What's wanted: raw system errors are mapped onto the program's own result codes, taking into account whether the failure hit the source or the destination, and each code gets a short plain-English explanation that can be shown in the queue.

The source file behind the result-codes header holds only a placeholder comment and the include. Meanwhile the transfer engine, its tests and the queue-list reader are being written to compare outcomes against named codes such as kDiskFull, kWriteProtected and kIoError. The engine's isFatal stops a walk on exactly those three. So I need two pieces here: one that turns an errno into a code, and one that turns a code into a sentence.

For the mapping, I'm writing codeFromErrno(err, onSource) as a switch over errno values. The flag matters only for ENOENT and ENOTDIR. On the source side these mean the item itself is gone (kFileNotFound). On the destination side they mean a folder on the way is missing (kPathNotFound). The engine works through openat with O_NOFOLLOW, so ELOOP comes back when a link stands where a real folder or file is expected. I map that to kAccessDenied, not to a generic failure, and add a comment explaining why. The remaining groupings:
EBUSY and ETXTBSY become kInUse.
ENOSPC and EDQUOT become kDiskFull, so being over quota stops the walk the same way a full disk does.
EISDIR and ENOTEMPTY become kAlreadyExists, meaning a file and a folder collide.
EMFILE and ENFILE become kTooManyOpenFiles.
Errno 0 becomes kSuccess.
Anything unlisted becomes kGeneralFailure, so an unexpected errno never produces an unknown code.

describeCode returns a string_view literal for each code. It also covers the codes that no errno produces, because the engine detects them itself: kSameFile, kIntoItself, kDirNotEmpty and kSpecialFile. An unknown code returns an empty view, so callers can check for that instead of receiving made-up text. The kFileExists wording says a file of the chosen name "appeared", because the engine places names with RENAME_NOREPLACE and that error means something raced in.

Tests should pin down a few things:
ENOENT gives different codes depending on onSource.
ELOOP gives kAccessDenied.
EDQUOT gives kDiskFull.
An unlisted errno gives kGeneralFailure.
Every code the header declares gets a non-empty description.
An out-of-range code gets an empty one.

The header probably still needs a look to confirm that both signatures and all the constants are declared there.